The netpos confirm command accepts --layout, but it never checks the value or uses it. Every report is read in the same field layout, and a mistyped value passes silently. The command should accept --layout qty-avg or qty-amt-avg, reject anything else with a clear usage error, and read the report in the chosen layout. It should also print generation warnings to stderr, such as a fragment too long for one text. After --send, it should print each screen's own send confirmation instead of one fixed sentence. Where a screen shows none, it should report what was queued.

Today ConfirmCommand::run only checks that --layout is given for the net-position message source. It then ignores the value. After engine->generate it writes the grid to stdout, and with --send it discards the return of engine->send. It then always prints "Message has been sent in Queue". That sentence is wrong for kinds whose screen says something else, or shows nothing after sending. The net-position engine also collects generation warnings that the command never prints, so an oversized fragment goes unreported.

I parse the layout name through NetPositionConfirmations::layoutNamed next to the existing netpos-only check. An unknown name then fails early with "--layout takes qty-avg or qty-amt-avg, not …", before any files or session work. When the option is unset, the parser's empty value gives no layout, and the isSet guard keeps that from being an error. The engine then keeps its default of QtyAvg. I apply the layout with a dynamic_cast of the engine rather than a virtual setter on TradeConfirmations. Layout means nothing to the other kinds, and the base interface should not grow for one engine. The layout applies to the next read, so it only has to be set before the files are read. Setting it right after loadPositions does that. The same cast lets me print generationWarnings to err after generation, kept off stdout so the tab-separated grid stays clean.

For --send I print description->sentConfirmation. When the grid is empty and the kind shows its box only with rows (sentConfirmationOnlyWithRows), I instead print the queued count and session.CurrentBatchNo(). That way the CLI still says something where the screen would stay silent.

Tests should pin down:
- the usage error for a bad layout name;
- that qty-amt-avg actually changes how a sample report is read;
- that warnings reach stderr only;
- the per-kind confirmation text;
- the count-and-batch line for an empty grid on a rows-only kind.